The sources, including the report-handling fuzz harness, follow no single layout. Some files list project headers before Qt and standard headers and others do the reverse. Some lines run past the project's line width. Short `if` bodies sometimes share a line with their condition, and trailing comments are spaced unevenly. Running the formatter over any file therefore produces unrelated noise in reviews. I want every file to match the project's formatter style exactly, so that a formatting check passes cleanly and later changes show only real edits. Behaviour must not change at all.

The fuzz harness does its job. It reads a pending mask, an extra request ID and a profile index from the first bytes, fills RequestQ, delivers up to kMaxReports reports and checks the display and write counters after each one. Nothing is wrong with that logic. The problem is its layout. Project headers such as CommandChannel.h and ReportHandler.h come first, and the Qt and standard headers follow after a blank line. Several statements are wider than the rest of the code: the QStringLiteral chain in expectedFirmwareText, and some check calls with long messages. Early returns like `if (size < 4) return 0;` and the `pendingMask & 0x80` case sit on one line.

The test helpers and the node-lock code have the same drift. I want to run the formatter over all of them at once rather than fix this file alone. Otherwise the next person who touches any of them inherits a file full of whitespace changes.

I considered adjusting the formatter rules to match this file, for example keeping project headers first or allowing single-line ifs. I'm not doing that, because the other files do not agree with each other either. Whatever the rules are, applying them everywhere is what makes a check meaningful. So the target layout is as follows. Angle-bracket includes come first as one sorted block, then the quoted project includes as a second sorted block. Over-long expressions are wrapped, with one `.arg` per line for the firmware text. Each `if` body goes on its own line, and long check messages wrap onto a continuation line aligned under the first argument. Elsewhere the formatter packs parameters to fill the line, which happens in the node-lock functions, and sets trailing comments to a single fixed gap.

The edge case I care about is header order. Project headers now come after QString, QDir and the standard library headers. A project header that forgets one of its own includes would still compile because something earlier supplied it. This does not break anything, but it can hide a missing include. It is worth compiling each header on its own at some point. Within the project block, the sort order also changes relative positions, for example SkinManager.h and SimulatedHidBackend.h in the fixture. That only matters if a header depends on being included after another, which I believe none do. Split string literals such as the fromHex arguments still concatenate to the same bytes, so the test data is unchanged.

Other files need the same pass: the reports test, the app fixture, the lock-holder source and the rule-install test. I expect more files across the tree, and I'll let the formatter decide rather than editing by hand.

Nothing here should need a new test. The check is that the build succeeds, that the fuzz target and the existing Qt tests behave as before, and that running the formatter again afterwards changes nothing. That last point is what a formatting check in the build should enforce from now on.